Textures are referred to in two ways: by the slot a texture occupies in the loaded table, and by a numeric id that is looked up at bind time. Both are passed around as plain `int32_t`, so a slot can go where an id is expected, or a bare number can be passed, and it still compiles. The result is a wrong texture or an untextured draw. The quad-drawing calls, id binding and the mesh-part drawing should make these two kinds of value distinct, so that mixing them up fails to compile. Mesh parts should also be able to draw textures that have no id.

Today `DrawFlatQuad`, `DrawUprightQuad`, `DrawTwoSidedQuad`, `SetTextureById` and `DrawPodQuad` all take an `int32_t textureId`. `DrawMeshPart` also takes an `int32_t`, and it lives with the rod and pod drawing code. It treats a negative value as "no texture" and otherwise goes through `SetTextureById`. Callers such as `DrawNetInHand` hold a slot like `TEX_3DROD` and must wrap it in `TextureIdOf` to get an id. That lookup is the round trip where a slot can be passed as an id by mistake. It also means a slot whose texture has no id cannot be drawn as a mesh part at all.

I will give `TextureId` its own type for the id-based entry points. It cannot be built from a `TextureName` and does not convert to `int32_t`. `DrawMeshPart` will take a `TextureName` and bind `textures[texture]` directly, with no id lookup. I prefer this to adding overloads or keeping `int32_t` with comments, because only distinct types let the compiler catch the mix-up. `DrawMeshPart` is a general drawing primitive, so it moves into the drawing-layer section and file. Its header comment and the file comments should then mention mesh parts.

The -1 "none" convention goes away for mesh parts. Reel pieces that are boxes have no end texture, and they will use `TEXTURE_COUNT` instead. I need to check that `textures[TEXTURE_COUNT]` is never indexed on that path. That is probably fine because boxes skip the end draw, but I have to confirm it. An empty slot still binds null, as before. A null mesh is still skipped after the texture is set, so the texture-state side effect stays the same. Every call site changes: `TextureIdOf(TEX_…)` wrappers are dropped for `DrawMeshPart`, and the variables that held slots become `TextureName`. Any remaining numeric ids must be wrapped explicitly.

The tests should wrap their literal ids in `TextureId(...)`. They should also pin down the type separation with `static_assert`s on `std::is_invocable_v`. A `TextureName` must not be accepted by `DrawUprightQuad` or `SetTextureById`. A raw `int32_t` must not be accepted by `DrawFlatQuad`. A `TextureId` must not be accepted by `DrawMeshPart`. `TextureId` must be neither constructible from a name nor convertible to an int. The existing binding tests still need to hold with the wrapped ids: out-of-range ids change nothing, and an id whose set is not resident binds null.